The restore fuzz target goes through real files. For every input it writes the bytes to a scratch file under /dev/shm named by process id, and it dumps into another such file whenever a restore changes the server. That ties the harness to Linux shared memory and to unistd. It costs file I/O on every run and leaves stray files behind. Because the harness already runs the tool on a fake platform, the input and the dump should live entirely in that platform's memory, with no host files read or written. The checks the harness makes should stay the same.

Right now LLVMFuzzerTestOneInput works out two paths once, from ScratchPath, each made of "/dev/shm/cubesec-fuzz-", getpid() and a suffix. On every input it truncates and rewrites the input file through an ofstream. RunCommand takes a file path and hands it to RunParameters, so the restore opens that host file. When the restore changes the demo server, the harness calls std::remove on the dump path and then runs a dump into it. The run log already goes nowhere through FuzzPlatform's DiscardFile, and FuzzPlatform derives from FakePlatform. So the data files are the only part of the run that still touches the host.

My guess is that FakePlatform already serves reads from its `files` map, since the platform is fake. If it does, the restore needs no disk file at all: I put the input bytes into `platform.files` under some fixed name and pass that name as the file parameter. I'll check that RunState's restore path actually reads through the platform and not through a direct ifstream. Otherwise the in-memory entry would never be seen.

The obvious other choice keeps the scratch paths and just tidies them, for example by using a temporary directory. That still costs I/O on every input, still needs a writable filesystem, and still needs cleanup, and the rest of the harness already relies on a fake platform. So RunCommand takes a string_view of text in place of a path. It builds the FakePlatform as it does now and sets a constant name, "security.txt", as the file. It fills `platform.files[file]` only when the command is kRestore. For kDump the caller passes an empty view and the map entry stays absent. A dump should create the file, and a pre-existing entry could hide a bug where the dump appends to stale content.

Since each RunCommand builds a new platform, the dump's output file can never collide with the input. The std::remove is no longer needed, because nothing lingers between runs. The dump path and getpid go away, so the unistd include can go too. The string_view include gets added for the new parameter. I'll leave the ofstream-related include for now; whether it still has other uses in the file needs a look. The comment on FuzzPlatform should say its files are in memory.

One edge case is empty or binary input. The map value is a std::string built from the view, so embedded NULs and zero length carry through the same way the old binary write did. CheckDumpFile still runs on the same bytes, so the `sound` verdict does not change. The dump's result is still checked only through `dump.completed` and CheckReleased, and the dumped text now sits in the platform's map, not on disk. If any code later reads it back, it would have to come from `platform.files`, but as far as I can tell nothing does so now.

A test should pin down that a restore of a known-good fixture, driven purely from memory, completes and changes the demo server. It should also show that a malformed input is refused before any call reaches the server, just as before. Running the target over the existing corpus, then checking that no /dev/shm files appear and that there are no new FUZZ_CHECK failures, would confirm the behaviour is unchanged.